When a preset sets a parameter to positive or negative infinity, loading it quietly ignores that entry and uses the parameter's default value. That is surprising: any other out-of-range number is pulled to the nearest end of the parameter's range, and infinity should behave the same way. Only not-a-number carries no usable value and should still count as absent. Separately, preset code passes parameter ids around as bare 32-bit integers. That makes them easy to mix up with parameter positions. Ids should be a distinct kind of value that cannot be confused with indexes.

Today `Preset::values_for` walks each `ParamSpec`, starts from `default_value`, and takes the first `PresetValue` with a matching id only if `std::isfinite(pv.value)`. So NaN and both infinities are treated the same and fall back to the default. The comment calls this "not finite says nothing usable". That holds for NaN but not for infinity, which states clearly which end of the range the author meant. I'll narrow the test to `!std::isnan(pv.value)` and let `spec.clamp` handle the rest. I still need to check that `clamp` maps +inf to `max` and -inf to `min` through ordinary comparisons and never does arithmetic that could turn an infinity into NaN. `check_factory` already reports a value as outside whenever `!(spec->clamp(v) == v)`. That keeps flagging infinities and NaN in factory presets, which is right, since shipped presets should hold in-range numbers.

The second strand is typing. `param_key` returns `std::optional<std::uint32_t>` straight from `text::parse_u32(key.substr(1), true)`. `spec_with_id` compares a raw `uint32_t` against `s.id`. The project is moving ids to a strong `ParamId`, and indexes go through `param_index`/`index_of`. So here `param_key` should wrap the parsed number in `ParamId{*n}` and pass a missing parse through as `nullopt`, and `spec_with_id` should take a `ParamId`. A cast at each call site would leave the confusion in place, so I'd rather not. Anywhere the id becomes text, as in `to_text`'s "p<n> = " line and the two `check_factory` messages, it has to go through `id_value` because `std::to_string` no longer accepts the id directly. The output text itself should not change.

The UTF-8 helper header now lives under the base library rather than the model one, and other callers are making the same move. So this file's include needs to follow. Nothing else about its use changes here.

Tests should pin down several things. A preset whose value for a parameter is +inf loads as that parameter's max, -inf loads as its min, and NaN loads as the default. To cover this regardless of whether the text parser accepts "inf", I'd build the `Preset` directly as well as through text. A finite out-of-range value still clamps as before. `to_text` still writes "p7 = …" with the spec's name comment. Keys like "p+7" still parse, while "p" alone or a non-number still yields no id. `check_factory` still names an unknown id as "p<n> is not a param id".